A second start talks to a running window through the hand-over socket. If it hits a stopped window, it gives up and reports "Plenvoy is running but not answering". When that window later resumes, it still reads the stale message and opens the files anyway. The user has already been told nothing was handed over, so this must not happen. A resumed window should drop such a late request and still answer the next start normally.

Right now a start sends its message and waits up to kHandOverWaitMs for an answer, then reports NotAnswering. The window reads whatever is in the socket whenever it gets round to it, so nothing in the message says when the start stopped waiting. A stopped-then-resumed window acts on a request nobody is waiting for any more. The fix I plan: deliver() stamps each message with a D record right after the header, holding the monotonic-clock moment by which it must be answered. readHandOverMessage fills answerBy, and the window drops a request whose deadline has passed and tells the start so. I use the monotonic clock because wall-clock jumps would break the comparison. The stamp takes room from the limit, so handOverMessages splits against kHandOverMessageLimit minus a reserve.

In these tests I add a data row to overlongOrStalledMessageIsDropped. It carries "D1", a deadline long past, and must be dropped with nothing listed. In the stopped-window test, after the window is continued, a fresh HandOver must get Delivered, and the window must keep running. That shows it discarded the late message rather than choking on it.